The program is slow to show its start window with its picture, and slow to show a window opened by a button. It should be ready sooner: pictures the program will show should already be prepared when they are asked for. Work that is not needed should wait until the first paint.

Today open_qt_runtime takes only the icon bytes and why_not. The QtRuntime constructor decodes the icon and sets the window icon right away, during start-up. Pictures are probably decoded and stretched only when a window asks for them, so the start window's first paint waits on that work. A click on the lesson button waits on it too. I want the caller to hand over, up front, the pictures it will show. Each comes with the window whose client area it stretches over, or null to keep its own size, and a flag saying whether the first paint needs it. I keep this as a std::span that defaults to empty, so existing callers still compile. The PictureStore starts before the descriptor and display checks, so decoding overlaps with opening the display.

Pictures not marked before_first_paint, and the icon, wait until after the first paint. A FirstPaintWatch filters the Paint event and then defers with a zero timer so the frame reaches the screen first. The bytes must live as long as the program, since decoding may outlast the call. A null stretched_over gives an empty QSize. I still need to check the case where opening fails after the store has started. A test should pin down the start-up time and the time to open each window, compared with the minimal yardsticks, and also memory over many openings.